Simplifying expressions is slower than it should be, because building and dropping MExpression nodes costs too much. Node creation and destruction should be much cheaper. Results must not change, trees must still work when handed between threads, and sanitizer leak checks must still see every node.

Simplifying makes and drops huge numbers of MExpression nodes, and most live only a few microseconds. Each one costs a call into the C library allocator on new and another on delete. I give the class its own operator new and a sized operator delete. A freed node of exactly sizeof(MExpression) goes onto a thread_local stack of free nodes, capped at kMaxFreeNodes, and the next new on that thread pops the top one. I prefer this to a global or locked pool: each thread touches only its own stack, so no lock is needed. A node freed on a thread other than the one that made it simply joins the freeing thread's stack. A size other than sizeof(MExpression), which probably means a subclass, always goes to the plain allocator.

The end of a thread is the tricky part. The stack stays trivially destructible, so it is still readable while the thread's other objects are destroyed. A separate drain object hands the nodes back to the allocator and sets `closed`, so any later delete goes straight to the allocator. The drain only gets destroyed at thread exit if it has been used, so the first pooled delete touches it through an out-of-line call. Under ASan, TSan or MSan the pool is compiled out so the sanitizers see each node's life. A test should build trees on one thread, free them on another, simplify on two threads at once, and check that the values still hold, with the sanitizer build catching any leak.